When a batch print goes to several PDF files, the runner window's status line lists every full path. With a long folder, that text overruns the single-line label beside the copies box. The message should name the folder once and list only the file names, and a long folder should wrap so the whole message stays readable.

Today lbl_Status is one line high at twips(420), width twips(7200), and it does not wrap. PrintRun::said() builds "Printed to xxx." by joining every native path with commas. Two files in a deep folder repeat that folder twice, and a single line clips the text. I'm changing said() so that when there is more than one file and all share the first file's absolutePath, it says "Printed to names in folder." A single file, or files in mixed folders, keep the full-path form. The label also has to hold the longer message. I'm letting it start higher, at twips(180), and run twips(600) tall, so it stays beside the copies and reaches down toward the list. I'm turning on word wrap and bottom alignment so that a short message still sits level with the copies.

I'm not shortening or eliding paths. The whole folder is what the user needs to find the files, and the text stays selectable. The new "Printed to xxx in yyy." string probably needs a translation entry, so the translation tables still need a look. The batch window test should pin down the exact status text for both prints, with bare names and the folder once. The not-replaced numbering, such as "certificates (3).pdf", must still come through.